Destroying a parsed expression or statement is not reliable under pressure. Today the destructors of `Expr` and `Statement` gather detached children into a growing list. If that list cannot get memory, they quietly fall back to ordinary recursive destruction, and a very deep tree can then overflow the stack. Tearing down a tree should always finish: on a small stack, however deep the tree, and however little memory is left. It should never need to allocate, and it should never recurse deeper than a constant bound. The header's promises about destruction should say exactly that.

Right now `~Expr` calls `detach_children` to move every direct sub-expression into a local `std::vector<Expr> pending`. It then pops entries one at a time, detaches their children in turn, and lets each popped node die childless. `~Statement` does the same with nested statements and leaves expressions to `~Expr`. Both wrap the work in a try that catches `std::bad_alloc`, because a destructor must not throw. When the vector cannot grow, whatever is still attached gets destroyed recursively. That defeats the whole point for exactly the deep trees that need the loop, such as a long `a OR b OR c` chain or a tree built by hand. So the fix is not to handle the failure better. It is to stop needing memory at all.

Reserving the vector up front still allocates, so it doesn't help. The existing `LeftSpine` walk only covers left-deep lines, so it doesn't help either. There are no parent pointers to walk upward with. What I do have is room inside the tree itself. My plan is to give each node an ordered set of slots: the nodes of its own type that it holds directly. I pick out its first child and free the tree by rearranging it in place. If the root has a child in a non-first slot, and that child has children of its own, I rotate. That child becomes the root, its first child moves into the slot it left, and the old root becomes its first child. Otherwise every non-first child is childless, so I replace the root with its first child, and freeing the old root recurses at most one childless level. Each rotation adds one node to the line of first children below the root, and a node leaves that line only when it is freed. So n nodes take at most n rotations.

Lists need care so the search doesn't go quadratic. I search an argument list, `InList` list, window `partition_by`/`order_by`, `when_clauses` or `ctes` from the back. I pop childless entries as I pass them, and stop at the entry that holds the first child. Popping a childless entry frees nothing deeper than itself. A `WhenClause` has two slots and a `CteClause` holds one Box. `Select` also has a subquery in `from`, and `Case` has optional operand and else Boxes.

The edge cases all come from moves. A moved-from Box is null, and a moved-from node must count as childless. Children live in their Box or in a list's buffer, so when I move a parent, the pointers I hold to its children stay valid. That is what makes the three-way rotation sound. Assigning `*first` straight into `root` would free `*first` while it is still being read, so I go through a local. Every move is a move of a node's alternative, which should not allocate. I should check that the node types' move operations are really noexcept, as the header declares for `Expr` and `Statement`.

With this in place, both destructors become a single call and the try/catch goes away. The header comments need updating. They should say that destroying either kind of tree never recurses and asks for no memory, and that copying and comparing still follow the `LeftSpine` rule.

Tests should destroy very long left-deep and right-deep chains, and zigzag shapes, on a thread with a small stack. They should also cover a `Case` whose deep children sit in several when clauses and the else clause, a Function with many deep arguments, and nested set operations and CTEs. Probably the tests should also count allocations during destruction and assert that there are none. Destroying moved-from nodes must also work.